When the application runs with a French locale, or any locale that writes decimals with a comma, the window background colour set in the configuration does not take effect. The alpha value comes out as "0,502" rather than "0.502", so GTK rejects the style, and the white flash before the first page paint comes back. The background should show the same way whatever the locale.

To paint the window before the first page appears, `create_window` builds a GTK CSS rule with `snprintf` and `%.3f` for `c.a / 255.0`. That format follows `LC_NUMERIC`. The engine is now being set to speak French around `gtk_init_check`, and GTK probably applies the environment's locale itself. So the decimal point becomes a comma, and the CSS parser sees a malformed `rgba()`. The `GdkRGBA` built next from doubles is not affected, because no text is involved. Only the CSS string breaks.

I could switch temporarily with `uselocale`, or use GLib's ASCII-only double formatting. But alpha is just a byte, so plain integer arithmetic needs no locale at all. The value in thousandths is `(a * 1000 + 127) / 255`, which rounds to the nearest thousandth. I print the whole part, then a point, then the remainder zero-padded to three digits. Checking the arithmetic: 0 gives "0.000", 255 gives "1.000", 128 gives "0.502" and 1 gives "0.004". These match what `%.3f` gave in the C locale. The channels go through `std::to_string`, which prints integers without grouping. I'll put this in a small helper returning the full `rgba(...)` text and build the rule with string concatenation, passing `css.c_str()` to the provider. A test should produce that text under a comma-decimal locale and check those four alpha values. Any other `%f` formatting in the GTK layer that ends up in CSS or URLs probably needs the same look.